When a quantity typed into a document line is refused, the only explanation the operator can get is the stock message. We also need to refuse quantities past the entry limit, and lines whose money would leave the allowed range. Each refusal should say in words why it happened. The quantity box should go back to 0 as it does now.

Today quantityTyped hands the typed number to m_draft.setQuantity and switches on the result. Set refreshes the line. AboveStock shows a hard-coded message saying stock is lower than the typed quantity, then resets the box and the draft line to 0. The draft is gaining two more refusals, AboveLimit and AboveMoneyRange, and with only that one hard-coded string those cases would either go unhandled or be described wrongly. Rather than write a separate branch with its own text for each, I let all three refusal cases share one branch. That branch asks DocumentDraft::refusalText(result) for the message, so the wording lives next to the rules that produce it. I keep the result in a local variable so it can be both switched on and passed in. The reset to 0, selectAll and setQuantity(row, 0) stay shared.

A test should type 999999999 into a purchase receipt line. It should expect exactly the message "数量不能超过99,999,999", the box back at "0", and the line's quantity cell at "0". It should then check that 99999999 is accepted and the amount comes out right.